When a pause runs out, its automatic reconnect can override what the user did in the meantime. If the user connects and then disconnects while that reconnect is still fetching the profile, the tunnel comes back up anyway. The user's most recent connect or disconnect should always win.

Today `desktopApp::resume()` clears `pauseUntil` and calls `reconnectSaved()`. That reconnect fetches the profile, which can be slow. When the fetch finishes it starts the core, no matter what the user asked for during the wait. So a disconnect made just as the pause ends gets undone. The controller already hands out a `ticket()`, and `connectNow` probably accepts an optional ticket that is dropped if a newer user action has taken over. So I take the ticket at the moment the pause runs out, before clearing the pause. I only take it if `services_.controller` exists, and pass nothing otherwise. Then I read the saved token, family-safe and ad-block settings myself and call `connectNow` with that ticket, not `reconnectSaved()`. If the token is empty there is nothing to reconnect and I return early. I still need to check that `reconnectSaved` has no other behaviour this path was relying on.

The test pins down the race. Connect, make the profile response take 1.5 s, pause for one shortened minute, connect again, then disconnect. After waiting past the slow fetch, no core should be running.